The recovery key window opens its modal dialogs with a bare exec() call. The rest of the app's dialogs go through a shared path for modal execution, and this one doesn't. It should behave the same as the other toolkit dialogs, both when it shows a newly created key and when it asks the user for a key, so that modal handling is uniform across the application.

In RecoveryKeyWindow, both showNewKey and askForKey build a local dialog, wire its buttons, and then call window.exec() directly. In askForKey, the typed key is read from m_keyBox and m_choice is returned after the loop ends. The toolkit seems to offer a common helper in its ModalDialog header, probably execDialog, that wraps modal execution. I want this window to use it so that whatever that helper handles happens here too: parenting, styling, or bookkeeping of open dialogs. Calling exec() directly bypasses that handling. I'll check the helper's signature to confirm it takes the dialog by reference.

The change is small. I include the header and replace both exec() calls. I keep the reads of m_keyBox and m_choice after the call, which assumes the helper returns only once the dialog has closed. I need to confirm that, because if it returned early the choice would be stale. A test should pin down that askForKey still returns the chosen Choice and the typed text after each button. It should also check that showNewKey still closes on OK and saves on the other button.